When an element is read with index arguments, each index number is carried as a value from one step of the read to the next. A number that already sits in memory, such as a literal or a number variable, can reach the element with different bytes from the ones stored. The index should arrive bit-for-bit as it lies in memory, so that the exact stored value is what gets used.

Today `EseguiElemento` fills `indici.numeri[i]` from `Scalare`, which returns a `Reale` by value. For a literal, that is `*e.letterale` copied out. Otherwise it is whatever `ScalareCompilato` yields. The number is then held across the `Pompa` calls that follow. Moving an extended real through a floating-point return and assignment probably does not keep every bit pattern. The rule described at `RealeTenuto` is that a value held across calls should be copied as its bytes. I could change `Scalare` itself, but other callers want a plain returned number. So I am adding a variant that writes into a destination instead.

In that variant, a literal goes through `CopiaReale`, and a compiled expression goes to `ScalareCompilatoInMemoria`. That function is declared next to `ScalareCompilato` and still needs a definition. It builds on `RelazioneInMemoria`, which uses `NomeSoloLuogo` to get the address of a number variable's value and copies from there. Booleans, stops (through `FermatoScalare`) and any slower path still assign a computed number, since there is nothing in memory to copy. When `Esegui` is false, the variant analyses the expression, sets `t` to `T_1` and zeroes `dove`. The argument loop that calls `RelazioneScalare` gets the same treatment. A test should pass an index that is a variable, and another that is a literal, each holding an unusual bit pattern, and check that the element sees identical bytes. It should also check that a stopped evaluation still records its stop value.